From turn 6 onward, the first experience panel shown after a battle should also explain the battle statistics to the player. The hint should appear only once per game and never again after that, even on later turns or after reloading. Before turn 6, no hint should appear. Without it, new players see the statistics figures with no explanation of what they mean.

Today ShowExperiencePanel shows the units' battle experience and waits for the player's input, and it never explains the statistics. The need is a one-time tutorial. That requires two pieces of state. The first is gameState.turnNumber, compared as "at least 6", so turn 5 gets no hint. The second is a persistent "seen" bit in gameState.flags. I take bit 0x40000000 for this, on the assumption that it is free; that still needs a look against the existing flag uses. Keeping the bit in gameState.flags rather than in a static local means it is saved with the game and resets with a new game, which matches "once per game". The hint plays sound 25 when it appears, and the panel sets the bit when it shows the hint. If the bit was already set, the panel shows nothing extra and leaves the flags unchanged.

For the test, I drive the modal through uitest::CheckModalContract with enough enter pulses to dismiss both the hint and the panel. I rebuild state per case in the setup callback: a soldier with battleExp 500, the turn, and the flags. The test must pin down three cases. At turn 5 there is no sound 25 and the bit stays clear. At turn 6 with clear flags there is exactly one sound 25 and the bit is set afterward. At turn 6 with the bit already set there is no sound and the bit stays set.